The adapter can only be reached over standard input and output or a loopback TCP port. Editors such as VS Code can also connect through a named pipe or Unix-domain socket, which is limited to the user's own file. Users want a --socket PATH mode that runs one session at that path, just as --port does.

Today tDAPMsg holds a tTcpSrv pointer. With no server, or no client yet, it writes to standard output. Otherwise it hands each framed message to the server under its write lock. The entry point wires tTcpSrv's messageReady signal to the transport, clientGone to the application's quit, and clientConnected to the end watch. To add a Unix-domain socket listener, I move that shared surface into a base class, tSocketSrv, which holds the connection state, Send and the three signals. tTcpSrv and a new local server then derive from it. tDAPMsg only needs the base, so I swap the forward declaration, the constructor parameter and the member type. I keep the member name tcpSrv for now to keep the edit small, though the name is now a bit narrow. The header comments should say "socket" rather than TCP.

The .cpp has to include the new base header and not tcp_srv.h. Main's serving code can then be shared through one Serve function taking a tSocketSrv&. I should check that tDAPMsg calls nothing that lived only on tTcpSrv. Tests should show that messages reach the client through either server, and that they still go to standard output when no client is connected.